Tests that need to observe what happens while a long streamed-image job is still running, such as a signal arriving mid-job or a second program working at the same time, have no reliable way to make that job last long enough. Small test images load too fast. We need an opt-in way for tests to slow the image source down, set through the environment, that has no effect on normal use.

Today `StreamedImageTex::LoadRows` validates the requested band against `reader->input`, `height`, `bandRows` and `nextRow`, then reads straight away. A job over a small fixture therefore finishes before a test can send a signal or start a competing process, which makes such tests racy. I want a delay that a test harness can switch on without rebuilding and without touching call sites. An environment variable, `TINTORA_TEST_SOURCE_DELAY_MS`, suits subprocess-based tests, where the harness only controls the child's environment. I read it once into a function-local static so the per-band cost is a single comparison. When the variable is unset the delay is zero, and when it is zero or unparsable `strtol` gives zero, so nothing sleeps.

I put the wait at the very top of `LoadRows`, before the validation, so that every band request pays it, including ones that then fail. That keeps timing predictable. The helper lives in an anonymous namespace so it adds nothing to the header. A test should set, for example, a few hundred milliseconds and confirm the job is still running when the signal or second process arrives. A separate check should confirm that output is unchanged when the variable is absent.